The tests and benchmarks name the choice between the baseline instruction set and the processor's wider one as a "lane set" (LaneSet, processorLaneSet). That word collides with "lanes", which the comments also use for the side-by-side samples inside one vector register. A reader cannot easily tell which meaning is meant, and failure messages that print "lane set" or "lanes" are ambiguous. The code should call this choice the SIMD set throughout, under the names SimdSet and processorSimdSet(), so tests, benchmarks and messages read consistently. The checks and what they pin down should stay exactly as they are.

In this fast-atan test file, the overdrive test loops over LaneSet::kBaseline and processorLaneSet(). It passes each value to distRenderMono and checks every output bit against fastAtan(in * drive + bias) * outGain. On a mismatch it reports "lane set " followed by the integer value. Another test walks every mantissa and looks at where ties can occur. Its comment speaks of "the lanes" flagging smaller a^2, which means the vector lanes, not the instruction-set choice. The two meanings of "lane" sit next to each other in the same file, and that is the confusion.

The rename goes one way, so I update every use together. The type becomes SimdSet and the query becomes processorSimdSet(). The loop variable becomes simd, and the failure message reads "SIMD set". I also rename the test names that carry the word: OverdriveLanesGiveEverySampleItsOwnCurve and LanesLookForTiesOnlyWhereTheyCanBe. In the overdrive comment, "every lane set" becomes "every SIMD set". I leave "the lanes flag smaller a^2" alone, because there it does mean register lanes. Renaming that too would bring the same ambiguity back from the other side. I could have kept LaneSet and only sharpened the comments, but the type name is what shows up at call sites, and the failure output prints "lane set", so the name is what has to change.

This file cannot be done alone. The declaration of the enum and the processor query live elsewhere. So do the engine flag, which becomes baselineSimd, and the engine state member, which becomes s.simd. Other tests and benchmarks also name the set: song render, shelving EQ, voice batches, filter batch benchmarks and the delay benchmarks with their helper, lanesOf becoming simdOf. All of them must move together or the build breaks. The render functions that take the set as a parameter probably only need their parameter renamed. I still need to check their headers and definitions.

No behaviour changes, so the tests need nothing new. They must still run over both the baseline and the processor's own set and demand bit-exact equality, exactly as before. The only visible difference is the wording of the failure messages and test names. The check that the rename is complete is that everything compiles and these same tests pass unchanged.